When the method-update window opens while another window has the keyboard, for example a cell still being typed in, the keyboard stays in that other window. The user then has to click the new window before answering it. The window should take the keyboard as it opens and put it on the first change's "Nouvel état" box, so that pressing Space answers it at once.

TMethUpdateFrm shows one "Nouvel état" checkbox per detected change, held in NewStates. If another window is active with a line edit focused, showing this window does not reliably move the focus into it. That should be confirmed in the constructor or its show handling, but the effect is that keys go to the owner's edit or nowhere. The fix belongs in the form. When it is shown and becomes active, it should activate itself and give focus to NewStates.front() whenever there is at least one change. Relying on the default tab order is not enough, because the first focusable child may be a scroll area or a button rather than the first checkbox. An empty list needs a look: it should fall back to the window's default focus rather than dereferencing front(). Focus has to be set after the window is active, probably through showEvent or a deferred call, so that it is not lost when activation arrives.

The test builds a method row, confirms it, and flips cell 11 to TRUE so there is exactly one change. It then opens a parent QWidget with a QLineEdit, waits for it to be active, and focuses the edit. Next it shows the form with that owner, waits for the form to be active, and asserts NewStates has size 1. After processing events it checks that QApplication::focusWidget() is that checkbox, printing the actual class name on failure. Finally a Space key click must toggle the box's checked state.